Running `tallyvane --version` or `tallyvane --help` on Linux without a display does nothing useful. It falls into the display check or Qt start-up instead of printing an answer. Both options should print a short line and exit successfully from a plain terminal. This matters for packaging, scripts and users on a headless machine.

Today main in this file goes straight into the Linux check, which looks at DISPLAY and WAYLAND_DISPLAY and reports that no display is present when both are empty. After that, Qt starts up. No option is looked at before any of this, so asking for the version or usage on a headless box never gets an answer. The help program now answers --help, --version and --list without a display by choosing a QCoreApplication. I want the main program to behave the same way for --help and --version.

Here I plan a simpler route: scan argv with strcmp before any Qt object or display check exists. That way no display is ever needed. --version prints the three TALLYVANE_VERSION_ parts, --help and -h print two usage lines, and each returns 0. Any other argument falls through unchanged. A test should run both options with DISPLAY and WAYLAND_DISPLAY empty and check for exit status 0 and the printed text.